The rematch prompt "Vuoi la rivincita? Clicca su NUOVA PARTITA!" in the rematch box is squeezed into a narrow strip on the right side of the speech bubble. It should sit wider and more centred in the bubble so it reads comfortably, with no letters hidden.

Right now DesignRematchBox places the kRematchPrompt label at x 3690 with width 2415. 3690 is exactly where the winner's picture ends (315 + 3375), and the comment explains why: the picture would otherwise cover the first letters. The bubble, though, starts at 2415 and is 4005 wide, so the text is pushed toward its right end and squeezed into a narrow column. I'll keep the right edge fixed at 6105 and move the left edge to 3255, which makes the width 2850. That gives more room per line and centres the label better on the bubble. I'll leave the height, y, font size and bold flag as they are.

The new left edge falls inside the picture's horizontal span. That only works if the label draws above kRematchCharacter, and it only looks right if the part of the picture under the bubble is background. I still need to check the z-order and the image itself; if they hold, the old comment is no longer true and should go. Widening the label could also let the text run past the bubble's right side, but the right edge stays put, so that should not happen. A visual check should confirm that "Vuoi" is fully visible, that the text stays inside the bubble, and that the NUOVA PARTITA caption and click area are unchanged.